The car tab's TCP client takes its peer address as free text in a single field. Users want to pick whether they give an IP address or a host name. The IP field should default to the address a car's wireless module uses as an access point. An incomplete IP should be refused with a clear message before any connection is tried, instead of failing later or hanging.

Today CarTab::createSources hands addTcpClient one widget list, car_tcp_ip_c followed by car_tcp_port_c. SourceSelector reads the host as plain field text and passes it straight to setPeer, so a half-typed address like "127.0.0" goes out as a connect attempt. There is also no way to enter a host name separately. I am moving the host out of the generic field list and into its own group: a kind combo (car_tcp_hostKind_c), the IP editor car_tcp_ip_c, which becomes a CIPLineEdit in the form, and a name field car_tcp_hostName_c. The port stays the only entry in fields. SourceSelector then asks the host group for a problem before calling setPeer, and the open callback returns that text so the failure dialog can show it. The server and UDP callbacks return an empty string.

I seed the IP with 192.168.4.1 in createSources, with a comment saying why. A test should click connect with "127.0.0" and expect exactly one information dialog reading "连接失败：\nIP地址不完整，请填满四段（0～255）", with the button still showing "连接". Tests that used QLineEdit for car_tcp_ip_c have to switch to CIPLineEdit.